`overview --verify` can spend a long time checking crawler addresses. It says nothing while it works, and there is no way to stop only the check and still keep the overview that has already been read.

The log options (`--recursive`, `--log-format`, `--jobs`, `--json` and the PATH arguments) are defined separately in `overview`, `crawl` and `import`. Their help text and validation differ between commands. For example, `crawl` rejects a bad `--jobs` directly, while `overview` and `import` do not.

The wanted outcome:
- Verification reports its progress regularly on standard error.
- Ctrl+C ends only the check, keeps the overview, and the command exits with the stopped status.
- The verification summary is reported along with the other notes.
- All three commands accept and check log inputs in the same way.

Right now `RunOverviewCommand` builds its own options for recursion, log format, jobs and JSON, plus the PATH positional. It copies them into an `OverviewRequest`. A `--jobs` value that does not parse is quietly turned into 0, and `OverviewRequestProblem` has to catch that later. The crawl command does this differently: it rejects non-positive jobs itself, checks that each path exists and calls `LogFormatProblem`. Import copies overview's approach. Three hand-written copies of one option set have already drifted in wording and checks. I want a single `LogCommandLine` that adds these options to a parser and fills a `LogInputChoice` through `choose`, which also reports the usage error. Each command then reads paths, recursion, format and jobs from that choice, and tests `parser.isSet(logs.json)` where it used its own JSON option before.

Overview's store mode is the awkward case. With `--store` there are no logs, yet the request check still expects a path. So I skip `choose` entirely in that branch, reject positional arguments, and put the store path into `logChoice.paths` so that `OverviewRequestProblem` passes. The path is never read as a log. Otherwise, when `choose` fails, I return `ExitUsage`, because it has already printed its message. The rule allowing at most one of `--json`, `--csv` and `--html` stays, now applied to the shared JSON option. Import now gets `--json` through the shared set but has no JSON output, so it has to reject that option explicitly.

The second need is verification. `VerifyOverview` runs with no stop flag and no progress callback, so a long DNS pass says nothing and the user cannot cut it short on its own terms. I plan to wrap it in a `VerifyWithProgress` helper. The helper gives the options a local `StopFlag` and a progress callback that records settled and total counts. A one-second `QTimer` prints "验证：done / total 个地址" on standard error, but only once total is above zero. An `InterruptStopsRun` guard covers the call, the same pattern the site figures use below it. One thing still needs a look: the timer only fires if an event loop runs during `VerifyOverview`, presumably inside the resolver. I also need to check whether the progress callback can arrive on another thread, because it writes plain ints that the timer reads.

A stopped check must not discard the overview. The result is still printed or saved, and the exit path returns `ExitStopped` when `result.verification->stopped` is set, not only when `result.stopped` is. Site figures are still gated on `result.stopped` alone, so they still run after an interrupted check. I would keep that in mind rather than change it here.

For the notes, `ReportNotes` currently concatenates problems, site notes and per-input notes by hand. I want it to take `RunNotes(result)` and put `VerificationHeadline(result)` first when it is non-empty. That way the CSV and HTML paths also state the verdict on standard error. The text table prepends the same headline, so both routes read the same way. The fake-client table now takes its columns from `FakeClientColumns` so that the text and CSV layouts agree.

Tests should cover the following:
- A bad or zero `--jobs` and a missing path give usage errors in overview, crawl and import alike.
- `--store` together with log paths is still refused.
- `import --json` is refused.
- `--json` with `--csv` is still refused.
- A verification marked stopped yields `ExitStopped` while the output is still written.
- The verification headline appears first on standard error for CSV output.